The dry-run preview of a copy does not match what the copy really sends. It names the staging and set-aside tables without the shortening a real copy applies when the target limits table-name length. It ignores how the target's list writes an existing table's name when case is ignored. It always shows a plain INSERT even when batched rows go through the product's bulk path. The preview should show the real statements.

Right now previewCopy builds a TableCopyInput from PreviewChoices. It sets stagingName and asideName by appending the staging and kept suffixes to the full new name. It never sets existingName or inBatches. It then looks up the rows' line by searching the statements for copy.fill plus "…)". Because the real copy shortens the table part through StagingName::forTable when the target has a name limit, a long name previews differently from what runs. The same holds for a table the target lists in other case, and for batched copies that use the product's bulk statement.

I'll have the preview take the table part from StagingName::forTable(named, choices.tableNameLimit), the same as the copy. I'll pass existingName, and set inBatches from batchRows > 1, the test the transfer itself uses. The caller fills the new choices from the writer's name limits, the options' batch size, and ListedNameNoCase. The planner now puts "…)" into fill itself, or uses the bulk statement, so the lookup must search for copy.fill as it is. Otherwise indexOf misses, and a bulk fill would never be found. A test should pin a long name under a small limit, and a batched preview on a product with a bulk path.